The Bayesian posterior tests check the evaluation step by step, but nothing drives the whole path the way a user does. That path starts at the parameter-estimation button on the main menu, goes through the chooser's Bayesian button, and ends with the posterior table window and a bivariate grid file written to disk. Because of that gap, a break in the wiring between the chooser, the posterior window, the plots and the grid writer would go unnoticed. I want an end-to-end test that covers this route, checks what the user sees and what gets saved, and confirms the application is left usable afterwards.

The existing BayesPosterior tests work on the fixture's scripted ports. They count objective calls and tables, and they check that ParStep is restored. They never start from the menu button, and they never look at the posterior window or at the file the bivariate plot writes. The chooser form, frmParEvals with its cmdBP button, is the entry point users actually click, so that is where I want the test to begin. It should start at frmMenu's cmdParEstimate, answer the dialogue and the reminder, and then press cmdBP.

I'm adding a separate fixture subclass in its own namespace block, BayesFromTheChooser, so this integration test reads apart from the unit-style ones. I'll use a simple quadratic objective with its minimum at (1, 2), with parameter values 1 and 2 and steps 0.5 and 1. With that, the grid values come out by hand. At x = 0.5, y = 1 the density should be exp(-(0.25+1)/2), which is about 0.53526. That gives me a concrete formatted line to compare against, in the writer's exponent style.

The test should pin down several things. The flow finishes with every scripted port consumed. frmBayesian is loaded, and its rich text box contains "Bayesian posterior". The report text carries the "Bayesian posterior distribution data" heading. Exactly one distribution plot and one bivariate plot are produced. The grid file has two header lines plus nine data rows for a 3 by 3 grid, and its first line is the bivariate header with its trailing space. The main form's mnuApplication is re-enabled, and ParStep(1) is back at 0.5.

For the file, I'll write to the test temp directory and remove any stale copy before the run. I'll read it back with rt::TextFile so the reading matches the runtime's own line handling. That needs the cstdio, frmBayesian, frmParEvals and textfile includes. If the button or the grid writer doesn't behave this way yet, the production side still needs a look to make this pass.